The NURBS-length test file also carries a standalone test of the mktx1c..mktx3c text-composition routines. It checks hand-picked value groups that are unrelated to spline lengths. Those routines should be covered where their output is actually read, in the time estimate's report lines. The length test file should cover only nb_lng and say where the composition checks now live.

Right now this file has two tests. One is NurbsLength, which compares nb_lng against lengths known in closed form and checks its refusals. The other is TextCompose.GroupsByFormat. It calls mktx3c, mktx2c and mktx1c with invented groups and compares fixed strings, for example that an 'I' value of 1.9 comes out as "1" and an 'R' value of -2.5 comes out as "-2.5000". The only reason vantu_compose.hpp is included is that second test. Because it sits beside the length checks, the composition behaviour is pinned in a place unrelated to how the report uses it. I will drop the TextCompose test and its include and keep the NurbsLength loop unchanged.

I don't want to lose coverage, so the header comment will point to tests/edit/time_estimate_test.cpp and say the value groups are read there, in the report lines. That file is being reworked to track totals and milling length in one cost struct. I still need to check that its assertions actually exercise the I and R groupings and the truncation of 1.9 to 1. If they don't, format-specific expectations should be added there. I will not keep duplicates here.